The benchmark and load tools (korvane-load among them) do not answer the usual standard options such as --help the way the project's other programs do. Today they try to read such an option as a normal argument, and most of them reject it with a bare usage line. Each tool should describe itself, its usage and what it prints, and carry the Apache-2.0 SPDX licence header like the rest of the tree.

At present korvane-load's main goes straight to ParseOptions. When that fails it prints a hand-written usage line to stderr. So --help is either rejected as an unknown option or misread, and there is no description of the tool anywhere but the header comment. The other bench programs have the same gap. Some read argv positionally, and in those a help request is probably read as a count or a connection string. The project already has a shared standard-option handler in base/ProgramOptionsUnit.h. I'll give each tool a TProgramInfo holding its name, usage string and a short description taken from the header comment. I'll call StandardOptionIn first thing in main and return its exit code when it produces one.

Doing this before any parsing keeps the existing ParseOptions and usage messages as they are, and I don't need to touch each tool's own option loop. What I don't know yet is what the empty string and false fields in TProgramInfo control; I still need to check that. A test should pin down that --help exits with the code the handler gives without sending traffic, and that ordinary arguments still reach ParseOptions unchanged. The SPDX line and the <optional> include go in each file.